Today the worker pool has one shared queue limit and a per-sender cap, and nothing else. A kind of slow request whose clients give up after a short wait can fill the queue with work nobody will read. Those jobs then crowd out other requests. It should be possible to cap how many jobs of one kind wait for a worker at once, counted apart from the rest. Once that kind is at its cap, a new job should be refused right away with a reason of its own, not queued for a long time.

Right now submit checks the global queue limit, then takes a reference into m_inFlight for the sender. Because it uses operator[], the lookup itself creates an entry, which then has to be erased again when the count is zero. If the sender is under its cap, submit increments the count and pushes the entry. Nothing separates one kind of job from another. I'll make the sender check a plain find, so a refused call inserts nothing. I'll also give submit an optional WaitingBound of group and limit, where a limit of 0 means no bound, so existing callers keep their behaviour through the default argument.

The bound counts jobs that are waiting, not running. So the count in m_waitingIn rises in submit and falls as soon as a worker pops the entry, inside the same locked block in run. Each Entry carries its group and a counted flag, so the decrement applies only to jobs that were counted, and it erases the map slot when it reaches zero. When a group is at its limit, submit returns a new GroupFull refusal before changing m_inFlight, so a refusal leaves no state behind. In stop, the dropped queue never reaches a worker, so I clear m_waitingIn there.

A test should check several things. A group fills to its limit and the next job gets GroupFull. A slot frees once a worker picks a job up, not when the job finishes. Jobs with limit 0 are never counted. A SenderBusy refusal leaves no empty m_inFlight entry.